The database keeps a hidden internal transaction for schema lookups, which it rolls back alongside the user's transaction when an attachment is kept for reuse. Nothing needs it anymore, so the database should hold only the one transaction made on it. Separately, acronyms in names should be written as words (Sql, Ib, Db) throughout.

Today IbDatabase builds an IbTransaction through a private constructor tagged kInternal, owns it in a unique_ptr and exposes it through InternalTransaction(). IbTransaction carries an internal_ flag so that its destructor does not clear database_.transaction_ for that one. EndTransactions loops over both the internal transaction and transaction_, forcing a rollback on whichever is active. Once the schema lookups no longer use the internal transaction, all of that is dead weight. I drop the tag constructor, the friend declaration, the flag and the owned pointer. The destructor then always rolls back by force and clears database_.transaction_. EndTransactions reduces to a single check: true when there is no transaction or it is inactive, otherwise the result of RollBackByForce. The header comments move to the singular.

Callers of InternalTransaction() have to be gone before this builds, so that still needs a look. The rename is mechanical, for example kNetworkSQLCode becomes kNetworkSqlCode, along with SqlCode, IbErrorCode, SqlDialect, SetSql and ExecSql, and every call site must follow. A test should pin down that EndTransactions returns true with no transaction and with an inactive one. It should also check that destroying a transaction leaves the database free for a new one.